Every mail that gets counted or scored builds a fresh word table, grows it by doubling, and throws it away afterwards. Over a long run of mails that means the same allocation and growth happen again for each one. A table that has been emptied should be able to take the next mail's words with the storage it already holds, and it should behave exactly like a new table, so results stay the same.

Right now the wordtable is made and dropped once per mail. counttext and the paulprob/garyprob entry points each declare a local table, and mailcoll_newwords / mailcoll_freewords just new and delete one. So every mail allocates the arena and the buckets from nothing and regrows them. I want the table to be able to empty itself without giving up its storage: reset count_ and arenaused_, and zero the buckets so that no old entry can still be found. I also want it to report heldbytes, so that callers can decide whether it is worth keeping. I will keep one spare set of words per thread and hand it out from mailcoll_newwords. mailcoll_freewords puts a table back only when no spare is held and the table is at most kSpareKeep, so that a single large mail does not pin its memory for the rest of the run. If no memory is left for a set, the callers fall back to a local table.

The test has to show that an emptied table cannot be told apart from a fresh one. I fill a table with 3000 adds over 1000 distinct words, then clear it and check that size() is 0. Then I feed the same words into it and into a new table, mixing in repeats and two words that were in the old mail, old1 and old999. Word, count and hash have to match at every index, so no stale entry may show through. heldbytes has to stay what it was before clear, which proves the storage was kept and did not grow again.